The open and save file dialogs always show the fixed captions "Open" and "Save As", whichever command brought them up. Each dialog should instead be captioned after the command that shows it, so users can tell what they are choosing a file for. Existing callers keep the current captions.

Right now WidgetPrompter::chooseOpenFile passes the literal "Open" to QFileDialog::getOpenFileName. WidgetPrompter::chooseSaveFile builds its QFileDialog with the literal "Save As". The GuiPrompter interface gives callers no way to say which command is running, so every dialog looks the same. I'll add a trailing title parameter to both pure virtuals. Its defaults are "Open" and "Save As", so current call sites compile unchanged and show exactly what they show today. The widget implementation then converts the title with QString::fromStdString.

Default arguments on virtuals bind to the static type at the call site. That means every override, in the widget header, AutoPrompter and the scripted test prompter, has to repeat the same defaults so that calls through any of them agree. The scripted prompter should record the last open and save titles. Tests can then pin down both the default captions and the caption each command passes, once call sites are probably updated to supply their command names.